When a video is damaged, the picture shown for a frame can depend on how the reader got there: stepping forward, seeking straight to it, or arriving after the decoder ran on from an earlier group of pictures. Damage found during one decoding is also charged to the keyframe that decoding started from, not to the group where the damage lies, so later visits to other groups can be slowed or stay inconsistent. I want every frame to get one fixed picture, the one a clean decode from its own group's keyframe gives, however it was reached. The rules for judging each decoded picture should be testable without FFmpeg.

Right now the reader tracks damage in `damageFollows_`, indexed by packet. When frame threads report damage, `decodeOnOneThread` marks the packet the run started from (`runStart_`) and calls `moveTo` again. `useDecoderFrom` then picks a decoder from that mark and from how many packets are left. The trouble is that a run on the fast decoder crosses keyframes. Damage that lies several groups past the start gets pinned on the starting keyframe, and the group that holds the damage is never recorded. Restarting a run only at new groups is allowed just for the plain decoder under `plainStartsAtEachKey`. On top of that, the decision about each picture is spread through `decodeNext`, where the retry and pass-over rules are tangled with FFmpeg calls and can't be tried in isolation.

My plan is to treat the group, the run of frames from one keyframe in `keys()` to the next, as the unit that gets recorded. `needsExact_` and `unstartable_` will be indexed by place in `keys()`. `groupOf` uses `index_.keyBefore`. There will be two decoder kinds. The fast one uses threads and reports damage as an error. The exact one runs one configuration per codec and conceals damage. When the fast decoder meets damage, `redoGroupExactly` decodes the group of `wantIndex_` again from its keyframe on the exact decoder and marks that group for good. When the exact decoder is already in use and reports damage, `noteExactDamage` marks the group so later starts go straight to exact. The exact decoder's concealment draws on what it decoded before, so it must never run on into another group: a picture from a later group on the exact decoder, or any picture entering a group already marked, restarts at that group.

I'm pulling the per-picture judgement into plain functions over a `PictureFacts` struct: `judgePicture`, `redoAfterDamage`, `exactConfig` and `fastConfig`. An alternative is to keep adding conditions to `decodeNext`. I'm not doing that because the logic already interleaves too much state and needs tests. Every seek that starts a decoding will go through `startGroup`. It resets the chosen kind through `resetDecoding(kind)`, seeks, and sets `startedAt_` and `runGroup_`. When `withinMove` is set it keeps the original `startKey_` and adds to `packetsDecoded_`, so `decodeStart` still reports where the move began. `resetDecoding` now returns false and sets `decoderLost_` and `atEnd_` when no decoder can be had. The old check at the top of the decode loop becomes a plain test that a current decoder exists.

Several edge cases need care. Near the end of the file, frame threads can drop the errors of packets they hold if the input ends before they have received more packets than they have threads. `kindFor` therefore picks exact when the packets left from the keyframe are at most twice `frameThreads()`. A pipe cannot be decoded again, so `canRestart` requires `indexed_ && index_.seekable()`. On a pipe no redo happens, and the fast config there conceals damage as it goes. If the demuxer cannot start at a group, I mark it in `unstartable_` and fall back to `positionAt`, which is the old `moveTo` body minus the reset of `retriedFor_`. That reset stays in `moveTo` only, so a redo inside a move doesn't re-arm the key-before retry. A frame wanted that the decoding from the keyframe before was begun for is taken as it comes. The non-indexed path also has to reset when no decoder exists yet.

The `keys.empty()` guards in the later part of `positionAt` can probably go, since the earlier branch seems to handle an index without frame positions. I still need to confirm that. The header gets the new members, and the decoder set needs `start(kind)`, `kind()`, `damage()`, `noteDamage()` and `frameThreads()`. I should check that those exist with the meaning I'm assuming.

Tests should pin down the following. `judgePicture` returns RedoGroupExactly only on the fast decoder with damage since start and a restartable source. It returns StartAtItsGroup for a later group on exact or into a marked group, but not for the retried wanted frame. TryFromKeyBefore fires only past the wanted frame. The configs are slice for VP8/VP9, one thread for MPEG-4 Part 2, and concealing on pipes. End to end, a damaged file should give identical frames whether stepped through or sought to.